Creating an invoice from a case is a blind path today. The user types an hourly rate into a bare number box that starts at 0.00, then a file name, and the invoice is made at once. A zero rate goes through silently, and that still marks every entry invoiced for good. Before anything is written, show the user what the invoice will be: entry count, hours, rate, total and file name. Let them create it or go back and change their answers. Warn about a zero rate. Keep a leftover temporary PDF that belongs to an archived invoice from blocking or breaking creation without a clear message.

At the moment `run_flow` asks the invalid-entries question when there is one. It then calls `prompts.get_double` with "Hourly Rate:", starting at 0.0, and `prompts.get_text` for "Save Invoice As" with the case name plus " Invoice". After the filename is sanitised and the overwrite check runs, it creates the invoice. Nothing shows the user the total before entries are consumed. A rate of 0 is treated like any other rate, and `ARateOfZeroIsAccepted` pins exactly that.

I want a loop in the flow. A real rate dialog, `InvoiceRateDialog`, is run through `context.run_dialog`, falling back to `records_ui::exec_dialog`. Then comes the name prompt, then a confirmation message titled "Confirm Invoice". Its informative text lists time entries, total hours, hourly rate, total amount and file name, and its buttons are "Create Invoice" and "Back". "Back" returns to the rate step with the answers kept. A zero rate gets its own warning, with "Change Rate" as the default and escape button. I am using a dialog instead of another prompt call because the rate needs proper decimal entry and validation. The dialog can't go through the scripted `Prompts` queue, so tests drive it by editing the real field and pressing Enter.

This test file has to follow the new order. I'll add a `type_rate` helper that pushes a `dialog_script` entry calling `type_into_rate_dialog`, and have `answer_until_name` use it. I'll also add `confirm()`, which pushes the `invoice_preview::CREATE` button. Every test that expects creation now needs a `confirm()` after its answers, including the replace-unarchived test and the PDF-write failure refusal. In the happy-path test the rate no longer appears in `prompts.shown()`. So index 1 becomes the filename prompt and index 2 the confirmation. I'll assert its exact informative text: two entries, 1.75 hours, $150.00, $262.50, and "Smith Invoice.pdf". I'll also assert its button list. "Invoice Created" stays at index 3 and is still parented to the window.

The "rate_cancelled" refusal changes as well. Cancelling now means the dialog script rejects the dialog. The last recorded prompt is then the "Invalid Entries Excluded" question, so the expected kind becomes Question with empty text. "name_cancelled" only swaps its rate answer to `type_rate("100")`.

The temporary file is an edge case I have to cover. Creation writes "NAME.tmp.pdf" first, so a name like "Draft.tmp" earlier can leave an archived invoice whose real file is "Draft.tmp.pdf". A later "Draft" must not delete or overwrite it. The creation layer raises `BlockedPdfNameError` with a message naming the file, and the flow has to show that under "Invoice Not Created". I'll add a refusal case that seeds "Draft.tmp.pdf", registers it as INV-2025-0001's PDF, and answers through confirmation. The expected message is the exact sentence. Clearing unowned leftovers and logging them is checked at the creation level. So is refusing when entries change after confirmation, since the flow probably passes the confirmed ids and total down.

I'm deleting `ARateOfZeroIsAccepted` from this file. Its script no longer matches the flow: the rate comes through the dialog, and zero now raises the warning before the name. A replacement should probably assert both paths. "Use $0.00 Rate" should still create a $0.00 invoice, and "Change Rate" should return to the dialog. Where that test lives still needs a look. The workspace wiring test also needs the dialog runner set on its context and a `CREATE` button pushed, or its click will stop at the confirmation.